The service report keeps its own German/English wording for texts the main window already has, such as "Dezimalpunkt" and the "not used" contact state. The two copies can drift apart, so the report may not match the program's screens. The report should take these labels from the program's shared text table, in whichever language the program is set to, and tests should confirm the visible wording in both German and English.

Right now the report's configuration rows get their labels from local Phrase pairs picked by say(). The decimal-point row uses its own kDecimalPoint, and contactText uses its own kContactNotUsed, even though the main window's text table already has these strings. I want to switch those two to T() with the existing entries, 66 for the decimal point and 405 for "not used". Entry 66 is stored with spaces around it (" Dezimalpunkt "), so I need to trim it, or the row would read "| Dezimalpunkt |". T(entry) picks its slot from the global Language, treating anything other than 1 as German. I also want a T(entry, language) overload so a caller can ask for a given language without changing that global, and T(entry) will simply forward to it.

Once the report reads from the table, the test fixture has to call FillTextTable() in SetUp, before setting the decimal separator. Otherwise the labels probably come back empty. TearDown already resets Language to 0. The test should check both languages: the German rows should contain "|Dezimalpunkt|" with no stray spaces, the English rows "|decimal point|", and each should include the header row "%|Eingangssignal|Anzeige|Grenzwert-Kontakt" or "%|input signal|display|limit contact".